The settings file is rewritten by two programs: the main program and the INDI driver. Each one reads the file, changes a value and writes it back, but nothing stops the other from saving in the meantime. When both change settings at about the same moment, one change can silently overwrite the other. Saves need to be ordered so that every change made by either program ends up in the file. A file that cannot be read must still be left alone. A failed save must keep the previous file and leave no stray files in the autosave folder.

Today SaveSettings creates the autosave folder and writes the encoded settings to a temporary file named after the settings file plus ".new" using WriteWholeFile. That helper does fopen, fwrite, fflush, fsync and fclose, and the temporary file is then renamed over the real one. The driver's saveSettingsChange copies its own settings, reads the file on disk into the copy with ReadSettingsFileOnly if the file exists, applies the change, calls SaveSettings, and then applies the change to its own settings. That merge is the right idea, but it runs without any coordination. The main program can save between the driver's read and its rename, and that save is lost. The same race exists in the other direction, and inside LoadSettings, which rewrites the file through SaveSettings when a value fails its check.

The fix is to make read, merge and write one step under a shared lock. I'll put a lock file next to the settings file, exposed as SettingsLockPath, and take it with the project's FileLock. The driver's merge logic moves into the settings code as SaveSettingsChange. It reads the file as it is now, or starts from the caller's settings when there is no file yet, applies the change, writes, and only then applies the change to the caller's settings. That way the driver and any other sharer use the same locked path instead of each building its own. I'm not locking only around the rename, because the lost update happens in the gap between read and write. SaveSettings also takes the lock and reports SaveFailed if another program holds it too long, so a stuck writer can't hang the other one.

Inside the lock the actual write becomes a private WriteSettingsFile built on ReplaceFileWith with synced durability, and WriteWholeFile and the unistd include go away. LoadSettings holds the lock while it reads. If the file turns out inconsistent, it writes through WriteSettingsFile rather than SaveSettings, so it doesn't try to take the lock again. When the folder isn't writable there can be no lock file; the file should still be read, but the corrective rewrite then returns SaveFailed.

The driver's saveSettingsChange becomes a switch over the status: Ok returns true, LoadFailed keeps the "could not be read" alert, and SaveFailed keeps the "could not be written" alert. The camera model switch currently goes through Choose, which saves with the driver's own possibly stale settings. It should go through saveSettingsChange with ChooseCameraModel and then reapply the camera type. On failure it should rebuild the property and show an alert state.

For edge cases, an unreadable file has to give LoadFailed, keep the file byte for byte, and leave the caller's settings unchanged. A failed write has to keep the old file, and the folder should then hold only the settings file and its lock. The existing failed-save test makes the ".new" name a directory, but the temporary name now belongs to the replace helper, so the test shouldn't depend on it. Instead I'll cap the file size at 1000 bytes during the save, then count exactly two entries in the autosave folder.

The main new test forks two writers. Each starts from its own default, soon stale, settings and makes 25 changes through SaveSettingsChange. One increments lastFileNumber and the other increments savedCoolingSetpoint, starting from 100 and -30. Each child exits through _exit with a failure code if any save fails. The parent checks both children exited cleanly, then reads the file and expects 125 and -5 exactly. Then I'll write 40 bytes of garbage into the file and check three things: a change to filterCount returns LoadFailed, the caller's filterCount stays at 7, and the garbage is untouched.